The help-and-version test builds its argument lists through a lambda that quietly prepends the program name and feeds a stray "T" word before "--version". The test should spell out plain argument arrays so it reads exactly like a real command line.

Today the test wraps HelpOrVersionText in a lambda. The lambda inserts the program name at the front of a vector and passes the size and data. So the version case really runs as "dtk-mpi T --version" with a count of three. The help case runs as "dtk -h". The helper hides what argv actually holds. The extra "T" word is unclear, and it probably no longer matches anything the command line is meant to take. It also makes the version expectation depend on the parser skipping a word it has no reason to see.

I'd rather write two literal const char* arrays, each with its count of 2, than keep the lambda and only drop "T". With just two calls, the helper costs more to read than it saves. The test should still pin down two things. First, "--version" under "dtk-mpi" yields the program name, DTK_VERSION and a newline. Second, "-h" produces a "\n  -name " line for each of the kOptionCount options.